When keyboard users Tab through the editor's pages and the level table, some controls give no sign that they have the focus. A default push button looks the same focused as unfocused. The custom up/down arrows also show nothing when focused. Every control the Tab key reaches should look different while it holds the focus, so users can see where their keystrokes go.

Today EditorStyle is a QProxyStyle over Fusion. It only overrides styleHint, so that pick-only lists open below their box. Fusion marks push-button focus with the same highlighted outline it gives a default button. A default button therefore looks the same with the focus as without it. The fix belongs in the style, so every push button in the editor gets it without changes to each form. I override drawControl: let Fusion draw as usual, then, for CE_PushButton with State_HasFocus, draw PE_FrameFocusRect in the rect from subElementRect(SE_PushButtonFocusRect). I build a QStyleOptionFocusRect by copying the base QStyleOption part of the incoming option, so palette, state and direction carry over. Non-default buttons get the extra frame too, which is harmless. UpDown paints itself, so it needs its own hasFocus check that draws a focus frame in its paintEvent.

A test should Tab through every visible, enabled tab-focusable control on each record page and in the level table. For each one it compares a grab taken while focused with one taken unfocused, and requires that they differ.